When a rescan carries over "remove" marks and every copy in a duplicate group is already marked, the group ends up with no copy kept. Acting on the marks would then remove every copy of the file. Each group must always keep at least one copy.

Right now each entry's keep flag is set from the carried-over marks. If any path in the group was in m_request.markedPaths, keep becomes the opposite of being marked. Otherwise only index 0 is kept. This happens when the kept copy from an earlier scan has since gone and the rest are marked: every keep comes out false. The existing data row "all marked by hand" even expects all false. I could drop the carried-over marks for such a group and start fresh, but that throws away the user's choices. The smaller fix keeps the hand marks and, only when nothing is kept and the group is non-empty, sets the first entry's keep to true.

The test data row changes to expect the first entry kept and the other two marked. The rows for a fresh group, one hand mark and the first marked by hand should still pass unchanged, since a keep already exists in each of them. An empty group stays untouched.